The offline renderer can only produce the mixed audio, plus an optional spectrogram. There is no way to see how each vibration mode behaves over time at the listener, and no way to isolate or silence particular modes in a render. Users debugging a scene's modal sound want three things. First, an optional per-block CSV of each mode's level, as `--modes-csv FILE`. Second, `--solo N`. Third, a repeatable `--mute N`.

Today the render tool's main resolves the output and spectrogram paths to absolute ones before changing into the scene folder. It then calls renderStrikes(options, &samples), releases the scene and writes the WAV. The new modesCsvFile option has to get the same absolute() treatment, or the CSV will land relative to the scene folder. I pass a levels vector to renderStrikes only when a CSV is wanted, and nullptr otherwise, so the render stays unchanged for callers that don't ask. writeModeLevelsCsv reads activeModeCount and modeOmega, so it must run before releaseRenderScene, both on success and on failure. On a write problem I release the scene and return fail(csvProblem, 1), the way other failures probably do. The solo/mute validation lives in loadRenderScene, so main needs nothing for it.

The summary line prints levels.size() / activeModeCount. That divides by zero if activeModeCount is 0, so it is worth checking whether that can happen for a loaded scene. It also needs the header for activeModeCount. A test should check the header columns, the block count and floors at -300, and that a bad path returns an error rather than a silently missing file.